When a feed document has a very large number of items, the lookup of already stored or pending articles fails. It builds one query whose bound values can go over the store's limit. Long documents should be checked for held items as reliably as ordinary ones.

Today heldItems goes over every item, strips the query or fragment from each link, and keeps the distinct bases. For each base it adds one exact value and two link ranges scoped to the feed, and everything goes into a single anyOf fetch. The number of bound values grows with the number of items. A long document can therefore exceed the store's limit on bound values, the fetch fails, and heldItems returns nothing. I will collect and deduplicate the bases first, then query them in chunks of heldItemsLookupSize, set at 1000. A new helper, addHeldItems, runs one chunk and merges its rows into a shared HeldItems.

Deduplication stays ahead of chunking, so a base is never queried twice across chunks. If any chunk fails the whole result is reset, which keeps the current "nothing on failure" contract. An empty item list still yields an empty HeldItems, as before. The header needs the constant and the helper declared. Tests should cover a document with more bases than the chunk size, including a base at a chunk boundary, and check that links found across all chunks are merged.